Every host that the reused-office factory hands out currently starts the office's printer driver, even when the job will never print. Jobs that don't print pay that startup cost for nothing. Callers should be able to turn this off, and printing jobs should keep working as they do now.

Right now ReusedOfficeHosts::create() increments m_served and then calls m_office->printers->prepare() whenever the office has a printer set. The comment there says the driver starts while the office opens the workbook. That overlap only helps jobs that print. For every other job the driver is spun up with no use. The factory is the one place that decides this, so the choice belongs in its constructor. I'll add a trailing boolean after timeLimit, store it in m_prepareDriver, and check it alongside the existing null check on printers.

I'm keeping the default true so current callers behave exactly as before and nothing else has to change. Non-printing callers pass false. Those call sites probably still need a look to pick the right value. A test should confirm two things. With the flag off, create() never calls prepare(). With the flag on and printers present, it still does. An office with no printers should also stay safe either way.